The tray program has no way to sit in Steam's launch options. Users want to put the tray executable in front of %command% so that the game's save folders are watched and repaired while the game runs, with a last pass when it exits. There should be no icon, every line should go to the tray's log, and the exit status should be the game's. The game's own arguments must pass through untouched and never be read as the tray's options.

Today the tray header's parser knows only watch, quit, autostart, help and version. Anything else is a folder or an unknown option, so Steam's `%command%` expansion would be misread. I am adding a Run action and a `command` vector to TrayCommandLine. The rule is that every word after --run belongs to the game, except one "--" directly after it, which is dropped so a command that starts with dashes still works. That means words like -v, --quit or a trailing "--" end up in the command. Parsing stops right there, which is why options can't be read out of the game's line. --run with nothing after it, or only "--" after it, is an error. So is --run after a folder, because the folders and a command would clash. Tests should pin each of these cases, including that command stays empty otherwise.

Run mode logs its own line with each word quoted, so the tray needs `quote_argument`. Rather than keep a tray-only copy, I'm moving it to the platform command_line header and dropping the declaration here, then including that header.